The shell's state object, which is meant to be the window-free model of the macOS shell, also makes, keeps and refreshes the page widgets. It owns a map of QWidgets and deletes orphaned pages in its destructor, so the model is tied to views and is harder to test or reason about. The pages should belong to the shell view. The state should only tell when what pages follow has changed. Keeping each page, and refreshing it at once when shown or later when it is next shown, must keep working as it does now.

Today MacosShellState holds pages_ and stalePages_. Its page(id) creates a page from the shell_pages.h table on first use, or syncs a kept page that is stale before returning it. invalidatePages updates the current page at once and marks the other pages that follow the changed inputs as stale. selectPage syncs the newly current page if it is stale. The destructor deletes pages that never got a parent. So a class described as something a test can drive "without painting" is still building and owning widgets.

I want the state to hold no page. Its invalidatePages becomes a one-line emit of a new pageInputsChanged(PageInputs) signal. MacosShell connects to that signal and takes over pages_, stalePages_, page, invalidatePages and syncPage, passing *state_ to binding.create and binding.update. I could keep a callback hook in the state, but a signal matches how the view already follows the state. I drop the sync in selectPage. renderContent already calls page(id) for the current page, "a kept page may have missed changes while hidden", so a page that went stale while hidden gets synced there, probably when pageChanged makes the view render again. That needs a check. The <map> and <set> includes move from the state's header to the shell's.

Order of destruction matters. The pages call into the state, so MacosShell's destructor must delete the unparented pages before it deletes state_. The state's destructor becomes default. The tests that call state().page(...) switch to shell->page(...). They should show that a page is the same widget when asked for again, and that it is kept across a later session. A test should also show that a hidden page which follows changed data is brought up to date when it is shown again.